Each benchmark program repeats the same main: it initializes the benchmark library, times the one-off preparation, prints a line saying what was prepared and how long it took, exits on failure, and then runs the rows. The programs should share one main routine so this logic lives in a single place.

Today main in bench_vocabulary calls benchmark::Initialize and times Shared() with steady_clock. It then prints "bench_vocabulary: sites of ... pages generated and served in X s" to stderr and returns 1 on any std::exception, printing the program name and e.what(). bench_dask has the same block, differing only in the message and name. I am moving this into a template in the shared header. It takes argc, argv, a program name and a prepare callable that returns the description string. The template appends " in %.1f s" itself, so the timing and error format stay in one place.

I use a callable and not a fixed message argument because the message depends on work done during preparation. The dask size comes from Shared().archiveBytes, so it can only be built after Shared() runs. Because prepare runs inside the try, exceptions from building the string are caught too. The header needs <cstdio> and <exception>, and probably <string> as well. A check should show that the stderr lines read as before and that a failure still exits with 1.